The test victim program's order-scrambling helper, used when LAPSONG_VICTIM_ORDER_SEED is set, no longer fits the library model. User-chosen song order and sort mode are now kept apart from the folder data. So the helper has to scramble that separate per-folder order state instead of editing folders in place. It should also cover moving a song to every valid position, including past the last song.

Right now changeOrders takes a mutable lapsong::Library, walks library.folders, and calls setSortMode and moveSong directly on each MusicFolder. main pulls a lapsong::Library out of the app.library variant. The library representation is probably now a loaded form: folders sit behind a pointer (library->folders), and per-folder ordering lives in a parallel orders vector. With that layout, setSortMode and moveSong take the folder read-only plus a mutable FolderOrder. So I index folders and orders together by position rather than iterating folders by reference. This assumes orders is the same length as folders, which I should confirm where the loaded library is built. The seeded mt19937 sequence, the five sort modes and the more-than-one-song guard all stay as they are.

For the move destination I draw from songs + 1 values rather than songs. That way the victim also moves a song to the end slot, which the new moveSong probably treats as insertion-before semantics. The source stays bounded by songs. The std::get in main must switch to LoadedLibrary too. A test should check that a given seed produces stable orders and that an end-of-list move is accepted.